Reading the text of a new letter can stall a mail check. A letter made mostly of "&" characters takes minutes, long enough for the watchdog to give the check up. Letter text is also read wrongly: a plain-text letter that says "&lt;b&gt;" or "R&amp;D" shows "<b>" and "R&D", although only HTML parts use entities.

Each letter should cost about as much as the short text the popup shows. Entities should be read only in HTML parts. The result must match what reading the whole text would give.

New letters should be judged against the account's newest date as it stood when the check began, so a letter held up behind a newer one is still announced.

Today `StripHtml` removes tags and then decodes character entities in the same call, and `LetterBody` takes one string. `FetchTexts` builds that string by decoding every text part, joining them with "\r\n" and handing the whole thing over. The popup keeps only the first `kLetterBodyLength` characters. Even so, every part is decoded and every character is scanned, however long the letter is.

The real cost is in `ReadEntity`. At each "&" it calls `text.find(L';', at + 1)`, and only afterwards checks whether the ";" lies within the longest entity of ten characters. On a text of "&"s with no ";", or with one far away, each "&" searches to the end. The total is quadratic, which is what the worst-case letters expose. I will bound the scan itself, stopping at `at + 2 + kLongest` or the text's end. "&#0000000065;" (eleven characters between "&" and ";") is then no longer an entity, while "&#000000065;" (ten) still is.

Entities belong to HTML only. I am splitting entity reading out of `StripHtml` into `ReadHtmlEntities`, public so the tests can reach it. `StripHtml` then leaves "&amp;" alone. For the body I want an accumulator, `TLetterBody`, with an `Add(text, html)` method. It strips each part, reads entities only when the part is HTML, turns line breaks into blanks and folds double blanks. It stops gathering once enough characters are kept. `Full()` lets `FetchTexts` skip decoding the later parts. `IsHtml` decides by content type "text/html".

I prefer this over simply cutting the raw input first. Tags, runs of blanks and entities all shrink the text by an amount nobody knows in advance, so a fixed pre-cut could give a different body. `StripHtml` gets an optional limit and stops once that many characters are kept, counting a block tag's blank. A text that is only empty tags must therefore never count as full.

`LetterBody` also gets an overload that takes a parsed MIME message instead of `ExtractMessageText`. That way the full-message path knows which parts are HTML. The old single-string form keeps an `html` flag.

Separately, the new-letter rule compares each letter with the newest date seen so far in server order. So a letter of nine that arrives behind one of ten is dropped. Comparing against the account's newest date as it stood when the check began fixes that. The expectations change accordingly: three letters instead of two in both the fake-server and Dovecot tests, and "older than both" now appears. The scattered-letters test needs a starting `ProvEm` and older dates for the bulk, so that only ten are new.

Letters sharing one second should each be announced once through the run's `TAnnouncedLetters`. The first check of a run announces none of the newest date's second, because the previous run may already have announced them. With no record of the run, the strict rule applies alone. I need to check that `MailCheck` already wires `options_.Announced` this way before I lean on it.

The tests should pin down several things. The text cases move from `StripHtml` to `ReadHtmlEntities`, plus "&&amp;&&lt;" and the entity-length boundary. `StripHtml`'s limit, including the block-tag blank, needs cases. Plain versus HTML parts in a mixed body need cases. Most important, for a set of adversarial letters the accumulated body must equal the long way: strip everything, read entities for HTML parts, map breaks to blanks, fold once, cut, trim. Those letters include repeated entities, surrogate-pair entities, blanks before late text, entities straddling the cut, and parts after the body is already decided.

A Dovecot test with quarter-megabyte worst-case letters should finish under two watchdog ticks.